The window's controls (Filter, Mode, Driver, Read, ConnState and the rest) and its current-receiver field are public members, and only because the tests read and drive them directly. That makes the window's inside part of its interface and pins every test to how the form is laid out. The controls should become the window's own business, with the current receiver readable but not open to writing. The filter-list tests, and the other window tests, must keep checking exactly what they check now: list texts, the selected index, the Enabled state and what an operator pick does.

Today these filter-list tests build a LoadedWindow and reach straight into it with t.window.Filter. They read the list texts, listIndex() and isEnabled(), and they call pick(*t.window.Filter, 1) to act as the operator. Each of those steps needs Filter to be a public data member of window::Test. The other test files do the same with Mode, Driver, Read, RomID, ConnState and CurRx. In the mode/AGC/NB/Att family table the dependence is even baked into a pointer-to-member, &window::Test::Mode.

The real need is to take those members out of the window's public face. Once they are private, every t.window.Filter stops compiling. So the tests need another way to reach a control, one that does not depend on the class declaring it publicly. The controls already have object names; the status-panel test prints list->objectName() when it fails. Looking a control up by that name on the window gives the tests what they need and leaves the class alone. I will put a small lookup view in the test support code, Controls, built from a const window::Test&. It exposes typed pointers with the same names as the old members, so an assertion changes only in its prefix. The family table keeps just the list's name as a string and looks it up through a generic control<T>(window, name).

I considered two alternatives. One is to make the test fixture a friend of window::Test. That keeps the coupling and only hides it. The other is to add public getters for every control. That puts the same surface back under another name. A lookup by name keeps production code free of test hooks. Its cost is that a renamed control fails when the test runs, not when it compiles. For CurRx a plain read accessor, curRx(), is enough, because it is state and not a widget.

In this file the edit is mechanical. Every t.window.Filter becomes t.ui.Filter. Calls on the window itself stay as they are, t.window.LoadFilterList(2400) for example, because they are operations and not controls. LoadedWindow probably needs a ui member built after the window. The status-panel helpers settingLists and shown should build a Controls from the window they are given and take it by const reference. The failure-injection Rig gets its own ui member too. Then I must check that no other test file still names a window member directly.

There is one edge case I want to keep. The lookup must find exactly the widget the old member pointed to. If two children share an object name, or the name is wrong, the view should fail loudly and not hand back null for a later dereference. The view is also built once, at construction, so if the window rebuilt a control later the view would hold a stale pointer. I believe these lists are created once with the form, but that still needs a look.

What the tests pin down should not move at all: the six-character bandwidth field and its " / name" suffix, the first equal bandwidth being selected, an index of -1 when nothing matches or the count overflows, the list staying enabled, and an operator pick sending RxFlt(0) <- -500 while leaving the list's texts untouched and its index at the picked row. If these still pass unchanged after the lookup swap, that is the proof the view reaches the same controls.